Today ResampleBitmap refuses pictures in pv8p, pv16g, pvRGB48, pv32f, pvCMYK, pvCIELab and pv32RGB with several filters. For example, resampling a CMYK image with the bilinear filter is refused and the image is left as it was. Users expect resampling to work for any pixel format with any filter that keeps the format. ResampleBitmap should accept every format and filter, and its results should be sound. At minimum, a flat picture must stay flat, in its own format, at ordinary ratios and at extreme reductions, both in memory and in the temporary file. The existing flat-picture test should cover all these formats.

The flat-picture test covers only three formats: pv1g, which comes out as pv24RGB white, plus pv8g and pv24RGB. Each case fills a source bitmap with one pixel value, resamples it with every filter that keeps the format across a set of ratios, and checks that every destination pixel matches the expected bytes. The other formats were never covered because ResampleBitmap refused them. The refusal list held entries like "pv16g triangle" and "pv8p mitchell" for plain Bitmap calls. I am widening ResampleBitmap to serve every format. The linear engines become a template over the sample type, and the kernel result is clamped to the sample's range rather than to a byte. Once that works, this test has to pin down the new behaviour.

I could write format-specific tests that check exact interpolated values, but a flat picture makes a stronger invariant across all filters and ratios at once. Any weighted average of equal samples must give back the same sample. So I add one case per format and reuse the whole matrix of filters, ratios and storage modes. For 16-bit formats I need little-endian word bytes, and for pv32f the raw float bytes. Two small helpers, Words and FloatBytes, build those expected byte vectors. The pv32f case checks that the float value survives exactly. That holds for a flat weighted mean only if the float path doesn't round through integers, so I am watching it closely.

pv8p is the odd one out. Its result format is pv24RGB, like pv1g, so the source needs a known palette. I fill all 256 entries with (i, 7, 255 − i) and use index 3, which must come out as {3, 7, 252}. The palette has to be set after MakeBitmap and before FillFlat, and only for pv8p. pv32RGB carries an alpha byte (77) that must survive too. pvCIELab uses 0xEC for its a channel, a signed byte stored as-is, and it must come back unchanged.

Elsewhere, the refusal list keeps only the Filtered-path refusals and the format-converting pairs. The procedure test that used CMYK with bilinear as its refusal now uses an INT32_MAX width instead. The file's header comment should now mention every pixel format.